The dynamic-alignment test driver still reaches into the window's generated members: the Text12/Text8/Text7/Text13/Text10 fields, Shape1 and List2. That ties the test to the window's internal layout and its headers, so it breaks whenever the form's members change. The test should find these controls by their designer names instead, the way the other window tests now do. What it checks must stay the same.

Right now `chart()` reads `m_form.Text12`, `Text8`, `Text7`, `Text13` and `Text10[4]` directly. `indicatorColour()` reads the `BackColor` property of `m_form.Shape1`, and `logLines()` counts `m_form.List2`. Touching those members forces the test to include `main_window/shape.h` and `QLineEdit`, and it depends on the form exposing them publicly. The other drivers are moving to name lookup through `controlOf` and `texts`, with array elements written as "Text10(4)", so this driver should do the same.

I'll build `chart()` with `texts(&m_form, {...})` in the same top-to-bottom order. That matches the shared driver's `dynamicChart()`, so both read the same five lines. `indicatorColour()` will use an untyped `controlOf` plus the property, so `Shape` no longer has to be a complete type. `logLines()` needs `controlOf<QListWidget>` for `count()`, so `QListWidget` stays included. Both includes can then go. A failed lookup probably asserts or returns null, so the name strings have to match exactly. The existing tests on chart contents, indicator colour and log line counts should pass unchanged, which shows the lookups resolve to the same widgets.